The command-line tool can read a ledger, export it and post months, but it has no way to write into it. Today a user cannot create a book or record a journal line without the GUI. They want two new commands: `book`, to set up a book, and a command that adds a line to a book. These matter for scripting and for batch entry.

The CLI header declares one function per command: log, capitals, cheque, upgrade and others. I add declarations for two more, book and addLine, with the same signature as log and cheque (a directory and the argument list). Their option parsing needs the helpers option, onlyOptions and number. Right now those sit in an anonymous namespace in one source file, so I move them out of that namespace and declare them here. The default argument for option's fallback moves into the header, and the definition loses it.

Finding a book by name and category is currently done inline inside bookMonth. I pull that into bookIdOf, which throws qb::DbError for an unknown book, and bookMonth calls it, so the message stays the same. On the ledger side, writing lines now refuses a book that has not been initialised, along with out-of-range voucher numbers, overlong text and amounts beyond money::kLimit. The CLI will surface those errors as they come. Tests should cover:
- an unknown book name;
- a malformed numeric option;
- stray arguments rejected by onlyOptions;
- a line added to an uninitialised book.